If the user chooses "Ukončit" while a log-out is still in progress and there are unsaved changes (for example, on a full disk), the program can ask about losing those changes more than once. It can also ignore the answer or restart things in a window that has already closed. The user should be asked one question, and that answer should decide both the log-out and the exit. A closed window must not come back to life.

Today AskToLoseUnsavedChanges only sets MessageBoxShown, shows the log-out's own question text, and returns whether the user said yes. It has no idea that an exit might be waiting on the log-out. So when an exit joins a log-out, the user probably sees the log-out's wording and then the exit's own question as well. ResumeAfterCancelledLogOut puts back the maximize icon and the hotkeys without checking anything. If the window closed while the question was open, a cancelled log-out would re-arm a form that is gone.

I plan to make the log-out's question serve both. When exitJoinsLogOut_ is set, the message text is LoseChangesQuestion(ChangesAtRisk(), true), which is the exit's wording. While the box is open I set logOutAsking_, and the scope guard clears it along with MessageBoxShown. After the box closes, if an exit joined and c.ExitAllowed is non-zero, the session ended under the question and nobody can answer, so I return true. Otherwise I log the answer when an exit joined, and return it. I considered letting the exit ask on its own once the log-out finishes, but that is the double question I am trying to remove. FinishLogOut then carries the exit on only when the user actually logged out. ResumeAfterCancelledLogOut returns early when formClosed_ or g.Close is set. Tests should pin down that only one box appears for each answer, and that the program either stays signed in with its timers running or closes with every timer stopped.